Splitting with checksums and splitting without them should both stay inside the same memory budget. Today the memory-bound test only covers the plain split. With checksums on, the hashing threads each take the default thread stack, which is typically several MiB. Under a data limit, that can be enough for a split of the longest list to fail or be refused. I want the longest list the splitter writes, with checksums, to succeed in a child process whose memory may grow by at most 48 MiB. The checksum file must exist afterwards, and its path must also be at the path-length limit.

Right now the hashing pool starts its workers with std::thread. That gives each one the platform's default stack, which is typically several MiB. The stack reservation probably counts against the process's data limit, and boundedMemory runs the splitter in a child allowed to grow by only 48 MiB. So with a few hashing threads, a good share of that budget is used up before any hashing starts. The test never exercises this because it calls SplitFile without the checksum argument.

std::thread can't set the stack size, so I'll create the workers with pthread_create and an attribute. I'll ask for 256 KiB, or PTHREAD_STACK_MIN if that is larger. Each worker gets a small record holding the Hashers pointer, its slot and its pthread_t, and a static start function that forwards to work(slot). Because pthread_create receives a pointer into the vector of records, I reserve the vector up front so the records never move. If a create fails, I pop that record and stop. If no thread starts at all, the constructor still throws Failure, now built from strerror of the pthread error code instead of a system_error message. That means <system_error> can go, <pthread.h> comes in, and the destructor joins with pthread_join. Whether <cstring> is already included for strerror still needs a look. The attribute must be destroyed on every path, including when init itself fails.

The test gets a checksums column. There is a new row for the longest list with checksums, and the existing rows pass false. The checksum file name is two bytes longer than what the folder length was tuned for, so the folder shrinks by 14 instead of 12 when checksums are on. That keeps the longest path exactly at PATH_MAX, whether it is a piece path or the checksum file's path. That matters because the path-length check should be hit, not dodged.

The test should confirm three things. The split succeeds under the 48 MiB cap with checksums on. The manifest has exactly the expected size. An l.splt.sha256 entry appears in the folder exactly when checksums were requested, so the plain split row also verifies that no checksum file is written by accident.